Filling a ray batch with light or sky samples is slower than it should be on the shadow-ray path, both in the combined light-and-sky query and in the unblocked-fraction loop. The samples and the zeroed tail lanes are written in small pieces, and the shading kernels then read each group of eight lanes in a single load, which has to wait for those piecemeal stores to settle. I want the batch filled so those loads don't stall, on both the AVX2 and portable paths. The lane contents must stay exactly the same, including runs that wrap around the end of the sample table.

Right now both callers fill the batch with `run.CopyTo` and then call `ClearTail` to zero lanes up to the next multiple of eight. `ClearTail` writes one lane at a time through `rays.Set`, and `CopyTo` probably copies in smaller units too. After that, `SkyRays`, `LightRays` and the occlusion test load each group of eight at once. A wide load that overlaps several narrower stores still in flight can't be forwarded from them, so it waits for them to reach the cache. The fix is to write whole groups of eight: samples in the live lanes and zeros after them, each group in one store.

I'll add a lane-copy kernel next to the existing shading kernels, with AVX2 and portable builds. The AVX2 version uses a masked load so it never reads past the count-th sample, which matters when a run ends at the end of its table. The portable version only touches the source for lanes below n. A per-file helper, `CopyRun`, picks the kernel from an `avx2` flag that its callers compute from `ActiveSimdLevel()`. The direct kernel only works when the requested samples sit contiguously in `run.x`, `run.y` and `run.z`. So I compute `at = run.start + first`, reduce it modulo `run.wrap` when it reaches `wrap`, and if `at + count > run.wrap` I fall back to the old `CopyTo` plus `ClearTail`. Writing a wrap-aware wide copy would mean two masked segments per group. That isn't worth it for what is probably the rarer case, though I should check that `CopyTo` really indexes the tables modulo `wrap` the way I'm assuming.

Edge cases: the destination lane must be a multiple of eight. Lane 0 is, and `lightFirst` presumably is, since `LightRays` already requires it. With a count of zero, the kernel loop doesn't run. The old `ClearTail(rays, 0)` did nothing either, so that case is unchanged. Sky and light runs share one batch, so the sky copy's zeroed tail must end before `lightFirst`. That holds as long as `lightFirst` is the next multiple of eight at or above `m`.

A test should compare `CopyRun` against `CopyTo` plus `ClearTail` for both SIMD levels. It should cover counts that aren't multiples of eight, starts at and past `wrap`, ranges that cross `wrap`, and a non-zero destination lane. It should also check that the tail lanes are zeroed and the lanes past the group are left alone.